In a routine, writing an interval qualifier after a value that is neither a datetime difference nor an interval, such as `SET i = (a) DAY` with `a` an INT, gets through checking. Compilation then fails later with an internal error saying something "is not built". A query refuses the same form with -12283. Routines should refuse it the same way, at the qualifier, so users see an ordinary diagnostic instead of an internal failure.

Function-like forms pass through the argument handling in `Checker`. There `CastArgument` checks a cast's target class, but nothing looks at an interval-qualified form, `kPteIntervalOf` in OP1. A number, text, date or wrong-family interval under a qualifier therefore reaches code generation, which has nothing built for it and stops with `kRcInternal`. The fix belongs in the check pass, next to `CastArgument`. There I have the form's own ADT and the single argument's symbol type, and can emit -12283 at the form's offset, which matches what a query reports. Teaching the generator to refuse it would still surface as a late, internal-looking failure.

The rule: the argument's type code passes if it is `DATE_DIFFERENCE` or `TIME_DIFFERENCE`. It also passes if it is an interval whose `TypeClass` is one of the two interval classes (16 or 17) and equals the class of the qualifier's own ADT. Anything else is refused. Codes not yet settled, `FROM_CONTEXT`, `UNDECIDED` and `NONE`, must be let through, since markers and NULL are typed afterwards. I also skip the check when either ADT is missing or the form has other than one argument, so I only refuse what I can judge.

Tests should pin down the refusals, each located at the qualifier ("DAY; END", "HOUR; END", "MONTH; END"). The cases are an INT parameter, an arithmetic expression, a DOUBLE, a CHAR, a DATE, a date plus an interval, and intervals of the other family. The accepted cases are `(d - d) DAY`, a CASE yielding differences, `(h) DAY` and `(h + h) DAY`. The old run test expecting the internal error goes away.